The data-set header fields (name, decay mode, K x-ray energy, fluorescence yield, efficiencies at E(X), and the run date) are declared twice: once in the computing store and again in each data set's result. Code that moves a header between the two copies it field by field, and the copies already disagree: one of them skips the efficiencies at E(X). The header should be defined in one place and carried whole. The limits a data set may reach (levels, capture levels, table points, the end-of-list marker) should be named once and shared with the converter and the other models.

Today `Store` declares DSNAME, DECMODE, EX, OMEGAK, EPSTX, EPSX, IDAY, IMONTH and IYEAR inline, and the result struct repeats all of them. `takeHeader` copies every one of these fields. The classic model's `storeHeader` and the uncertainty code's `headerOf` copy only a subset and leave out EPSTX and EPSX. This is harmless only so long as the store recomputes those efficiencies at E(X) afterwards. Any new header field has to be added in every spot by hand.

I plan to move the header into one struct in a new header file. Both `Store` and the result struct will inherit from it, so each transfer becomes a single assignment to the base slice. A named member could do the same job, but it would rename every `s.DSNAME`-style access across the readers and models. Inheritance keeps all the existing accesses working. The slice copy now brings EPSTX and EPSX into the store as well. That is fine here because the classic model's header step computes them afterwards, as its comment says. I still need to check that nothing reads them in between.

I will also name the store's limits next to `kLevels`. The last level slot belongs to the record that ends the list, so a data set holds `kLevels - 1` levels. The end marker is upper level `kLevels`. Capture data sets get `kSubLevels / 2` levels. Tables get `kEffPoints - 1` points. The capture check changes from `2 * NLEV > kSubLevels` to `NLEV > kCaptureDataSetLevels`, which is the same bound. Tests should confirm that round-tripped headers keep every field, and that the capture-level refusal and its message are unchanged.